Drawing the spectrum's bars is slow. Each bar is drawn as its own rectangle, and many narrow bars drawn in turn end up written column by column, one scan line apart per pixel. Fills take most of a frame's work. The bars of a pass should be drawn faster, written a scan line at a time, and the picture must stay exactly the same as drawing them one by one, hold lines included.

Today the DC's Rectangle fills the inside with the brush through FillBox. It then writes the top and bottom outline with FillSpan and the left and right edges as one-pixel-wide boxes. DrawBars calls it once per bar, and after each bar it draws that bar's hold line with MoveTo/LineTo. For a tall narrow bar, nearly every write touches a different scan line. Fills also go through std::fill_n, which the comment I plan to write says becomes a plain loop of 32-bit stores.

My plan is to add a batch call on the DC that takes an array of rectangles. It enters them into a per-column table of top, bottom and outline kind. It then walks bands of columns a row at a time, and a row helper writes each rectangle's outline and inside for one scan line. Rectangle becomes a batch of one. If the rectangles do share columns, the table can't be built, and the batch falls back to drawing each one. The bars of a pass share no column, but the hold lines lie inside the bars' columns. So DrawBars collects the bars and hold levels first, draws the bars in one batch, and draws the hold lines after them. That gives the same picture as before.

Edge cases matter for clipping. A rectangle that starts left of zero or runs past the width must not get a false outline at the clipped edge. One-pixel-wide rectangles and zero-height rectangles must behave as before. The test should draw two sets into fresh images, one set by one and one as a batch, and require identical pixels. The first set is neighbours in separate columns, one off the left edge, one past the right edge, and two degenerate. The second is rectangles stacked in a column. The test should also check that something really was drawn.